The inline-script extractor, scripts_en_ligne, treats any case-insensitive "</script" as the end of a script element. The same goes for "</style" with style elements. So a script containing the string "</scripts>" gets cut short, and a style holding "</styles>" ends early. Text after that point can then be read as a script. The hashes built from the extracted scripts then no longer match what the browser runs. Only a closing tag whose name really ends should close the element.

Right now, once the opening tag's attributes are read, scripts_en_ligne searches from debut_contenu for the first case-insensitive "</" plus the element name, and uses that as the end of the content. The opening tag is already stricter. After "<script" it requires end of input or a character that can follow a tag name: an HTML blank, "/" or ">". The closing search has no such check, so "</scripts>" inside a script's text closes the element. Likewise, "</styles>" inside a style ends it, and a "<script>" that follows is then taken for a real script. I'll pull the opening-tag test out into a small helper, fin_de_nom, and reuse it.

For the closing tag, whenever the match is followed by a character that fails fin_de_nom, I search again starting one past the match, and stop at npos or a valid end. A match that sits right at the end of the input counts as a valid end, as the opening check already allows. An element that never closes still runs to the end of the document. Tests should cover a script holding "</scripts>" inside a string and closed by "</script >" with a space. They should also cover a style containing "</styles>" and then "<script>", which must not be picked up. The hash list the embedding code computes should grow by the new script's hash to match.